The curricula list window logic lives entirely inside the study plans module and is tied to one set of tables. It covers the filter, the list query, the current plan, titles, confirmed state, copy/paste, delete, export, deliver, the save-before-leaving question and handing selected IDs to another module. We now need a second kind of curriculum, stored in different tables and possibly in packages from another database, with the same list behaviour. Both kinds should share one implementation, and the existing study plans must behave exactly as they do today.

Today TStudyPlans is a plain QObject that does two jobs. It owns the window transaction and a DataSet over EPTITLE joined to GUIDE_EDUYEAR and GUIDE_SPECIALITY, built from PlansSelect, PlansOrder and the conditions in OpenPlans. It also owns the EPDISCIPLINE lines of the current plan. Several pieces belong only to the list side: the year and speciality guides read in the constructor, the Ask and Confirm hooks, Title, PlanTitle and PlanConfirmed, SetCurrentPlan with its SaveQuestion, RefreshCurrentPlan, CopyPlans, PastePlans, DeletePlan, Export, DeliverPlan and FillSelectedIDs. None of that depends on the lines, but the table and key names are written straight into the SQL, so a second kind of curriculum cannot reuse any of it.

I'll lift the list side into a base class, TPlanList. It is parametrised by a small description of the tables, TPlanTables, which carries at least the title table, its key and whether plans come in packages. TStudyPlans derives from it and passes TPlanTables::Traditional(). The alternative the code half-suggests is to keep one class and branch on a flag inside every query. That would spread the second kind through the lines code, which has nothing to do with it. Composition would keep them apart, but then the list model and the dialogs would need two entry points. With a base class, TPlansListModel can simply take a TPlanList& and connect to its PlansChanged and CurrentPlanChanged signals. TPlanConfirm and TfmPlanInfo take the same table description, and TPlanInfo exposes PlanId() instead of reading "EPTITLEID".

The tricky parts are the calls from the list back into the content. OpenPlans cancels editing of the lines and closes them before reopening the list, then calls openLines. SetCurrentPlan and RefreshCurrentPlan reopen the lines too. SaveQuestion relies on ChangesPending, Save and CancelChanges, which only the content knows about. So openLines becomes a virtual openContent hook. DeleteLines and CancelChanges inside TStudyPlans call it under the new name, and the pending and save calls have to be virtual in the base. The transaction must live in the base as well, because m_lines is still built on *m_tran in the derived constructor. That means the base constructor runs WindowTransaction before the lines DataSet is created.

DeliverPlan splits in two. The right check, the "no plan selected" and "not confirmed" errors and SaveQuestion move to the base. The derived class keeps a virtual deliver(planId), which only checks DeliverEntry and calls it. One thing probably changes: the missing-DeliverEntry error used to come before the selection checks and will now come after them. I accept that. Import stays here and keeps calling ReopenPlans(CurrentPlanId()), which now comes from the base. The right names used by the list commands, such as actStudyPlansCopyPlan, and the ModuleName text still need a look, to decide whether the second kind shares them. Paste's stored procedure, Export's Replicator call and TPlanInfo::DeletePlan also need the table description or an override.

Elsewhere, TPlanConfirm builds its SELECT and UPDATE from the table and key. When packages are in use it refuses a plan whose PACKAGEID is non-zero, with the plan description and a message about another database. TfmPlanInfo gets a tables argument that defaults to Traditional, and MarkSystemBox may be null for a kind without a mark scale. DeletePlan, the only use of TPlanInfo here, moves to the base, so the planinfo include can go from this file.

Tests should pin down that, with the traditional tables, filtering, locating goTo after reopen, current-row changes, refresh after another user deleted the plan, and the copy/paste/delete flow behave as before. They should check that the save question still fires before switching plans and that cancelling it keeps the row. They should confirm that DeleteLines rollback and CancelChanges reopen the content, and that deliver reports the missing DeliverEntry. For the packaged kind, confirming a plan from another database must fail with its description.